When a user changes a parameter and then presses undo straight away, the undo misses that change: it undoes an earlier step or does nothing, and the undo/redo state the page shows can be out of date. Undo, redo and the can-undo/can-redo query should always account for the parameter change the user just made.

Right now the "undo" and "redo" page functions call undoManager.undo() and redo() directly, and "getUndoRedoState" reads canUndo and canRedo as they are. A parameter change does not reach the undo history as soon as it happens. The parameter tree picks it up later, on its timer. So within that window the history does not yet hold the newest step. Undo then reverts the step before it, and the state query reports stale flags. Calling copyState() on the tree makes it take up pending parameter changes at once, and I discard the copy it returns.

I could try to force the timer or flush the tree elsewhere. But doing it right before each of the three calls keeps the fix local to the calls that depend on the history being current. I'll take the tree by reference once, next to undoManager, and capture it in all three lambdas. I'll add a comment explaining why the copy is made, since it looks pointless otherwise. A test should move a parameter and call undo immediately, without letting the timer run. It should check that exactly that change is reverted and that getUndoRedoState then reports canRedo.